The session log tests work out "noon on a given day" with the host's own local time, so what they check depends on whichever time zone the machine running them is set to. They should be pinned to one known zone and one fixed instant, so that the expected file names and line stamps are plain facts rather than something recomputed each run. The result history also lacks tests for several behaviours. These are the leak deviation and other per-program statistics edge cases, the CSV export with its quoting, and the reject limits kept per program. The live trend's one-minute window is untested as well.

Today `LocalNoonMs` builds a `std::tm` for noon of a date, sets `tm_isdst = -1` and hands it to `std::mktime`. The session log tests then check that `SessionLog` turns those milliseconds back into "2026-12-06" and "12:00:00.007". The test repeats the same local-time arithmetic that the code under test does, in whatever zone the host is in. Because both sides follow the host, a wrong zone conversion in `SessionLog` could pass unnoticed. The expected strings are also only as good as `mktime` on that machine.

I want the instant to be a literal and the zone to be fixed. `kNoonMs` is 1796554800000, which is 11:00 UTC on 6 December 2026, so noon in Paris. Each session log test opens a `test::ScopedTimeZone` for "Europe/Paris" before it touches the log, so the local rendering is known. The "second day" line becomes `kNoonMs + kDayMs` with `kDayMs` as 86400000. That is only right because Paris has no clock change between 6 and 7 December, and I keep that assumption in mind if the date ever moves. With `mktime` gone, `<ctime>` is no longer needed. I also take the local timestamp header so the CSV test can build its expected ISO stamps with `IsoTimestamp`, instead of hand-writing zone-dependent text.

The rest is coverage the history code is missing. The statistics test uses leaks of 1000, 2000, 4000 and 9000 for program 1. They should read as 1, 2, 4 and 9, giving a sample deviation of sqrt(38/3), which pins the n−1 divisor. Program 2 has one result with relays 0x09, a good-part bit beside an alarm. It must count as no pass, its deviation must be 0.0, and its verdict must be "Alarm". A program with no results reports a count of 0, and an entry with no relay bits reads "No verdict".

The CSV test writes two entries. The second has a pressure unit containing a comma and a leak unit containing quotes. I expect quoting only where needed, doubled quotes inside, and dot decimals: 2500125 comes out as "2500.125" and −75 as "-0.075". The part id and operator name go in the last two columns and stay empty when unset.

The reject limits test checks three things. Limits set for program 3 come back as given and program 2 has none. Clearing them with `std::nullopt` removes them. The observer fires once per change, so it is called twice in total.

For the live trend, the test pins the boundaries. A sample exactly 60 s older than the newest one is kept, and one a millisecond older is dropped. `Expire` trims by a given time, down to empty. A timestamp earlier than the last sample restarts the window with that one sample, since a clock that went back cannot be mixed with later points.

While I am in the file, I fold groups of related `EXPECT_EQ`s into single `std::tuple` comparisons, so a failure shows the whole set at once. That covers the reloaded entry's part id, operator and verdict, and the first record's `newPart`, `saved` and `report` in the unusable-store test. `Line()` becomes a brace initialiser of port, station, an empty optional and two empty strings. This relies on `ResultContext`'s member order, which I still need to confirm in its header before trusting it. `<cmath>` and `<tuple>` are added for `std::sqrt` and the tuples.